Property metadata for the tree item and budget item classes lives in two places: the fields are declared in the class, and a separate hand-written routine lists them again by name. The 34 amount properties ("DJ", "DJ1".., "HJ", "HJ1".., "XS1"..) need their own name table, offset arithmetic and undo read/write overrides. Adding or renaming a column means editing several spots that can drift apart. I want each class's properties declared once, next to its fields. Names, order, types, which properties are stored, and undo behaviour for the amount blocks must stay exactly as they are now.

Today TTreeItem::DeclareProperties registers "ID" and "PID" against FID and FPID, with the setters SetID and SetPID. TXMJJ::DeclareProperties calls DeclareXMJJColumns and then lists about thirty more columns by hand. TXMJJ::InitClassProp adds the amount properties after the published ones. It takes their names from AmountNames(), which builds "DJ", "DJ1".. up to kPriceParts-1, the same for "HJ", and then "XS1".. up to kFactors. It also marks "Calculated", "JXLX", "XMTZ" and "GZNR" as not storable. GetPropertyValue and SetPropertyValue subtract PublishedCount to get an offset. They map it through AmountAt into the DJ, HJ or XS arrays, and raise "TXMJJ 属性过界" or "TXMJJ 属性过界s" past kAmountProps. AddedFloatProp repeats the same mapping and returns null when the index is out of range.

The trouble is duplication. Each field is named in the header and again in a string literal here. Order and storability are spread across two functions. The amount blocks need their own index bookkeeping. The header now has a column-macro mechanism, SHARERT_COLUMNS with an X-list. Each entry carries kind, type, name, default and column kind, plus modifiers such as NotStored and Added(ckFloat), and TFloatBlock<N> for a run of doubles. I am moving both classes onto it. TTreeItem gets SHARERT_COLUMNS_TTREEITEM, with ID and PID as "field" entries, because they keep their custom setters. Because of that, the FID/FPID member declarations go away from the private section, and the macro probably defines them. TXMJJ gets SHARERT_COLUMNS_TXMJJ. It reuses the shared XMJJ list with the NotStored flag, TXMJJ_PrcAnal becomes a field, the rest become cols, and DJ and HJ become TFloatBlock<13> with Added(ckFloat). XS is probably declared the same way further down the list.

I could keep DeclareProperties and only generate the amount names. That would leave two sources of truth for the published columns, and it would not fix the drift. A shared generic accessor is the better route. The other files already drop their own AppendBlock/SlotOf/ServeSlot helpers and hand-written declarers in the same direction, so TXMJJ's overrides are no longer needed.

Edge cases need care. The generated names must match what AmountNames produced, because stored data and undo records refer to them by name. That means a bare first name for DJ and HJ, 1-based suffixes after it, and XS starting at "XS1" with no bare name. Property order must also stay the same: published first, then DJ, HJ and XS in that order. Index-based undo storage depends on it. Tariff's default of 100 has to survive. The not-storable set must still be exactly those four names. I have to check that NotStored in the shared list covers them and nothing else. The old out-of-range error text may differ in the generic path. I also need to check whether the amount write path still reports the property name when a conversion fails, as PropVarToFloat did.

Other places still need a look. The header comment about the amount blocks, kPriceParts, kFactors and kAmountProps may now be unused or need updating. Any caller of AddedFloatProp or AmountAt has to move to whatever the macro provides. TXMJJColumns as a base class is gone. Code that took TXMJJ as a TXMJJColumns, and DeclareXMJJColumns itself, need checking. WriteToSysXMJJ relies on GetPropertyCount and name-based copying, so the count must stay the same.

A test should enumerate TXMJJ's property list and compare names, types, order and storability against the old layout. It should round-trip every amount property through Get/SetPropertyValue and undo, and check that an index past the last amount is rejected. It should set ID and PID by property and confirm the owner's indexes update through SetID and SetPID.